The test countdown currently shows a full minute as plain seconds, "60". It should read like a clock, "1:00", so players can take it in at a glance. The displayed time at the start of timed tests, such as the analysis and math sessions, should reflect this.

Today `FormatTime()` on the session timer returns the remaining seconds as a bare number. That is why the analysis-screen tests and the ready-set-go session test expect "60" once a timed test begins. For a countdown that starts at a minute, minutes and seconds are the natural reading. I want to change the formatting at its one source, the timer's `FormatTime`, rather than reformat in each screen that draws it. That keeps every display consistent, and the tests that ask the timer directly keep covering it.

Edge cases need a look. Values under a minute probably become "0:59" and so on. Seconds need zero padding, so it reads "1:05", not "1:5". Whether anything else parses or compares the formatted string still needs checking. Tests should pin "1:00" at the start of the colour-count, ink-colour and math sessions. Ideally they should also pin a padded single-digit seconds case.